When a host sends a parameter value that is not a number, the plug-in plays as if the parameter were at its default, but it stores the NaN and reports it back. Most parameters then read as NaN to the host, which can save that into automation or projects. Values outside the normalised range, such as ±infinity, ±1e30, 2 or -1, have the same read-back problem. The plug-in should ignore NaN so every parameter keeps and reports the value it had. Out-of-range values should be limited so the host always reads back something between 0 and 1, and the audio should stay finite.

Right now the NaN test calls setEveryParameter on a hosted instance with quiet_NaN. It then counts how many parameters return NaN from getValue and asserts that more than half do. So the test treats the leak as expected behaviour and only checks that the rendered chord matches a reference instance sample for sample. The out-of-range test only checks that rendering stays finite and never looks at what the host reads back. Both tests accept a state the host cannot use. A host probably trusts getValue when it draws, records or saves, so a NaN or a value of 2 read back there spreads further than the audio path.

I want the tests to state the contract. After NaN, each hosted parameter's getValue must equal the same parameter on a fresh reference instance, compared exactly and reported by parameter name. Comparing against a second loaded plug-in is better than hard-coding defaults, because it holds whatever the freshly loaded values are. The bit-exact render comparison stays. For each value in the list (±infinity, ±1e30, 2, -1 and denorm_min), every parameter must read back within [0, 1] before rendering, and the message names the parameter, what it read back and the value sent. Denorm_min is already in range, so it only checks that a tiny positive value is not mangled. The "change back" part, where the host sets every parameter to a plain value again, still has to pass.

Where the value is checked and limited belongs in the parameter code elsewhere and still needs a look. The rule behind it goes further: what the host reads must match what the plug-in holds. Loading state has the same gap. The framework leaves a parameter alone when its plain value does not change, so a switch at 0.48 could sit under a state that holds 0. That path should push the stored position so the host reads back what the state holds.